The shared test helpers that reset the game's global state and build stage-file text are longer than they need to be. They clear the board and the move list element by element, and they format the stage numbers in two separate passes. I want both helpers to be shorter and easier to read. Every test that uses them must still start from the same clean state and read the same stage files.

resetGameGlobals clears Board one column at a time using std::fill with begin/end iterators, and clears moves the same way. It also sets stageNumber, moveCount, cameraSpin and cameraTilt in separate statements. I can zero Board as one block with std::fill_n over BoardSize * BoardSize cells starting at &Board[0][0], since it is a plain two-dimensional array. moves can be zeroed with fill_n over MaxMoves. I still need to check that moves is declared with exactly MaxMoves elements, because fill_n would otherwise overrun it or leave part of it uncleared. Once <iterator> is no longer needed I can drop it, and I want to drop die.h and stage.h too. The body still uses Die{}, Board and the stage globals, though, so I need to confirm that game_test_support.h or flow.h declares them before removing those includes.

stageText currently has two loops: one writes each cell followed by a space, then it appends the count and each stored move with a leading space. I'd rather gather everything into one Moves vector (the flattened painted board, then stored.size(), then the stored moves) and write each number followed by a space. The only output difference is a trailing space at the end, so that text with no stored moves now ends in "0 " where it used to end in "0". The stage loader probably reads whitespace-separated integers, so this should be harmless, but I should confirm it. The existing game tests that write stages through this helper should still pass unchanged. That applies especially to a stage with no stored moves and one with several.